Sweeping many start values with Newton's method in double precision on a typed function is slow. Every start goes through its own one-point run of the function, even though the expression could be evaluated for many points at once. I want such sweeps to use the batch evaluation the typed expression already offers. The rows must stay exactly what each start's own quick run gives today: same steps, same outcome and same final value to the bit, in every way a run can end. Other methods, other arithmetics and untyped functions should keep working as they do now.

Today run_sweep takes a scalars::Function and hands chunks of SWEEP_CHUNK starts to parallel_for. Each chunk calls methods::run_quick once per start and builds a SweepRow from the verdict. Root 0 marks a candidate, meaning one that reached a root or ran out of steps, and -1 marks every other start. The cost is one full scalar iteration per start, and each step of that iteration is a separate evaluation of f and f'. For a typed expression there is an expression::RealTape that evaluates f and f' for expression::BLOCK points in one run. So Newton in double can advance a whole block of starts per tape run.

The function alone cannot reach the tape, so run_sweep has to take the Subject. That also lets it check subject.typed and build the tape from subject.derivatives with Outputs::f_df. I'll put the eligibility test in one place: typed, Newton, and double arithmetic. Every other combination falls through to the existing per-start loop. Callers and tests change from passing *subject.function to passing the subject. The header comment has to say that this path exists and gives the same rows. The candidate rule moves into a shared row_of, so the two paths cannot drift apart.

I don't want a lockstep block that waits for its slowest start. Instead each lane holds its own iterates and its own stop test. When a lane's run ends, by meeting the stop test or reaching max_steps steps, it records its row and immediately takes the next start in the chunk. The drain at the end of a chunk still leaves lanes idle. I'll use a longer chunk on this path, LANES_CHUNK, so that tail is a smaller share of the work. An idle lane is fed 0.0 rather than its last iterate, because a diverged value could be costly or odd to evaluate.

Bit-for-bit agreement is the hard part, and it depends on three things. First, the step must be the same arithmetic run_quick uses, so methods needs to expose newton_double_step and stop_test_met built from the same iteration helpers. Second, the verdict must be shaped the same way. I'll factor quick_verdict and last_finite_index out of the Instance code and add newton_double_verdict, which takes the iterates, whether the stop test was met, and f and f' at the last finite iterate. Those are the values breakdown_at would read for Newton. To have them, each lane records f and df the first time a step leaves the finite numbers, before the lane continues. Third, the tape must evaluate exactly as the one-point function does. I'm assuming that holds, and the test has to confirm it.

Edge cases to cover: cycles, divergence to infinity, f' equal to 0, leaving the domain so that the result is NaN, 0/0 exactly at a root, and running out of steps. The starts should also include signed zeros, huge and tiny values, and a value that lands on the singular point. Iterates are reserved to max_steps+1 per lane so pushes don't reallocate inside the loop. Rows and last_x are written by index, so threads write disjoint slots. The mpfr path that forces one thread stays as it is.

The test should be parameterised over several functions, tolerances and max_steps. It sweeps about 3001 starts plus those special values on two threads. For every start it compares steps, outcome and the bits of final_x against that start's own run_quick. It also checks that a start with no root and steps left gets root -1.